The GUI tests' wait for the preview to refresh now returns too early. Preview work (conversion, opening, blank-page detection) moves onto a background worker, and a refresh can then trigger further refreshes. Tests need to wait until the preview has fully settled, or they check stale state and fail intermittently.

Today `WindowTest::wait_for_refresh` waits up to 10000 ms for `app_->preview_after_id` to clear. That was enough while a refresh did all its work synchronously. Now the preview hands conversion, opening and detection to a `PreviewWorker`, and its result probably schedules another refresh. So `preview_after_id` can be null while work is still in flight. A new hint or busy label can also re-lay out the panel, and the canvas's resize asks for yet another refresh. A test that stops at the first null id would read a half-finished preview.

I'll wait on a predicate that is true only when no refresh is scheduled and `preview_busy()` is false. Before each check it flushes posted `QEvent::LayoutRequest` events, so a pending layout gets the chance to resize the canvas and queue its refresh before I call the preview settled. Polling the id alone can't see those pending layouts. Background work on real PDFs can also be slow on a loaded machine, so I'm raising the timeout to 30000 ms. Tests should pin down that after the wait the page count and hint reflect the finished detection.